On a machine with AVX, the totals routine for the electric forces on all particles always takes the four-targets-at-a-time path. The scalar path that a processor without AVX uses is therefore never exercised by the lattice tests, and a mismatch there would go unnoticed. We need a way to run the one-target path on any machine. We also need tests showing that its per-particle electric totals match the per-particle sums bit for bit, including on the extreme lattices.

Today SumAllFq flattens the nodes and, when KALVORIA_AVX is defined and HasAvx() is true, handles blocks of four targets. The last block repeats its last target. Otherwise it falls back to a per-target road. On our test machines HasAvx() is probably true, so the tests that compare nodes.FqAll against CalcCellFq followed by SumFqTemp only cover the vector branch. The scalar branch must give the same answer, because the header promises the same pair forces added in the same order whichever thread does it. Nothing checks this on AVX hardware.

I could fake the CPU check by making HasAvx overridable through some global. A plain trailing parameter is simpler and needs no shared state. I will add a parameter `vector` defaulting to true, so existing callers are unchanged, and gate the branch with `vector && HasAvx()`. The header comment explains that false takes the one-target road, as on a processor without AVX. SumAllFg stays as it is.

In the tests I call SumAllFq(nodes, plain.data(), nullptr, false) into a separate vector sized to the cell count. In the thread-totals test I compare the X component's bits against nodes.FqAll. In the parameterized extremes test I compare FqTotalText of the scalar result with the same expected string built from single.SumFqTemp, computed once per particle. This pins down exact equality, not closeness. It also covers the extreme lattices, where the cell count probably is not a multiple of four and the tail handling differs between the two paths.